Several tests pass no matter what the code does. The test that checks refused panel values only reads the light speed after the refusals and compares it with itself, so a refused Speed, Effect or Direction that still changed the image would go unnoticed. The panel-field range test skips Game Mode and Win Lock, never checks that the bounds themselves are accepted, and confirms only a few fields after storing. The translation test compares a drawing of "2ms" with itself. Each of these should be able to fail when the behaviour it describes breaks.

In SetPanelRefusesValuesOutsideTheFieldsRange, `before` is read from `session.working().lightSpeed()` only after the three refused `SetPanel` calls, and the next line compares it with the same call. That can never fail. Light speed is also only one byte of the image, while the refusals are for Speed, Effect and Direction. I want to snapshot the whole `DeviceConfig` before the refused calls and compare `session.working()` with it afterwards, with a message saying a refused value must leave the image as it was. That needs `DeviceConfig` to support `==` and probably a printer for gtest. I still need to check whether it already has one. Comparing the whole object catches a write to any field, not just the one I happened to read.

PanelFields.WordsCodesAndRanges lists ranges for six fields. It checks only that one below the lowest and one above the highest are refused, so an off-by-one that also refused the bounds would still pass. Its store-and-read loop walks `panel::kFields`, which only checks that the table agrees with itself, and it then confirms brightness, report rate and response time on the config. I want Game Mode and Win Lock in the table with range 0 to 1. I also want `InRange` checked as true at both bounds, and each field's highest value stored and read back inside the same loop. Every field is then driven from an independent expected value instead of from `kFields`.

The loop runs through several fields, so I want `SCOPED_TRACE` with the field word so a failure says which field it was. The config is now shared across the loop, so the final checks should cover every stored field: speed 9, brightness 50, report rate 3, effect 6, response time 10, direction 4, and game mode and win lock 1. That also catches two fields that write to the same byte.

The translation test has the same flaw. It compares `Painted("2ms")` with itself. I want to paint "2ms" while English is installed, compare the Chinese drawing against that, and check that it differs from painting an empty string, so the test proves something was drawn at all.